When the on-disk search index has a segment that can no longer be opened, for example after a crash or a partly written file, startup fails at the point where the index reader is built. Because the damage stays on disk, every later start fails the same way, and search stays unavailable until someone deletes the index directory by hand.

A damaged index should instead be dropped and recreated empty at startup. A warning should be logged, and the store should then refill the index. A lock held by another writer is not damage and should still fail the open as it does today.

Small marker files in the index directory also need reliable handling: written durably, removed, and checked for existence.

In `open_search_index`, the writable path first asks `marker_or_schema_stale`. If the index is stale, it drops the held writer, calls `reset_index_if_stale`, takes a new writer and sets `fresh`. Otherwise it runs `build_reader`, and any failure there goes straight back to the caller. A segment that cannot be opened therefore makes the whole open fail. Nothing on disk changes in between, so the same failure comes back on every start. On a successful non-stale open, an empty index is kept and reported fresh so startup fills it.

I need to tell damage apart from a held lock, so `build_reader` has to keep the `sorvik::EngineError` it got, not just the formatted `base::Error`. I'll store it in a `reader_failure` optional. If its kind is `LockFailure`, another process holds the index: I return the error unchanged, because wiping a directory someone else is using would be wrong. Any other failure is treated as damage. I log a warning that includes the directory and `display()` of the engine error, and then start over.

Starting over is order-sensitive. The writer holds the lock and the `sorvik::Index` probably holds open files, so I reset `held`, move the index into a scoped local so it is destroyed, and reset `opened` before calling `wipe_dir`. Then I call `create_index` with the same fields. The stale branch already does "replace the index, take a writer with `kWriterMemoryBudget`, set fresh", so I'll move that into a `start_over` lambda that takes a `base::Result<sorvik::Index>`. Both branches then share one path, including passing on a failed replacement. I'm choosing a full wipe over `reset_index_if_stale` here: that function decides whether the index is stale, and this index may not be inspectable at all, while a wipe followed by a fresh create is unambiguous. After either replacement, `reader` stays unset, as it already did after the stale reset. The code that follows probably builds a reader when it is missing, but that needs a look.

The helpers for marker files go next to this code. `write_index_marker` creates the file with `base::open_file` and syncs both the file and the directory, so the marker survives a power loss; each failure becomes an error carrying `os_error_text`. `remove_index_marker` ignores the remove error itself and reports whether the marker is actually gone. `index_marker_exists` treats an error from `fs::exists` as "present". That is the cautious answer when a marker means work still to be done. After the writable branch I call `adopt_own_posts_marker(dir)`, which comes from `index_tasks.h`. What exactly it adopts is defined there, and I should check that it is harmless to call on every writable open, including right after a wipe.

Edge cases. If `wipe_dir` fails, the open must fail, with context saying the directory could not be recreated. A failed `create_index` or a failed writer after the wipe must also fail rather than leave `opened` empty. An index that is intact but empty keeps its old behaviour: it is kept and reported fresh. The read-only path, when no writer is available, is untouched. Damage there still fails as before, since it cannot be repaired without a writer.

Tests should cover several things. Corrupting a segment file and opening the index should succeed, report fresh, and leave an empty, usable index in the directory. Holding the writer lock elsewhere should still return the error and leave the files alone. A stale schema should still go through the reset. For the marker helpers, a written marker should exist, removal should return true and the marker should then not exist, and a missing marker should report absent.